The coordinate projection window can't print. Other calculator windows are getting a way to print a tidy report of what was typed and what was computed, but this one has none. A user wants to print the chosen ellipsoid and parameters, the zone width, the calculation direction and the resulting B, L, X, Y, so the work can be filed or handed in.

Today frmProjection has the ellipsoid combo, the txta and txtalfa boxes, two radio pairs (opt6du/opt3du for zone width, optTran/optCon for forward or inverse), and result boxes txtB, txtL, txtX and txtY. There is nothing that gathers these into a printable form. The print support in platform/print_report.h already does the layout and the page breaking. So all this form needs is to describe its own content: a title, a list of inputs and a list of results. I add a Report() method that fills in a PrintableReport. It takes the window title, uses LabelledBoxes for the combo and text boxes, and adds the two radio choices by hand as labelled entries. The label is a fixed string, and the value is the checked radio button's own text. LabelledBoxes probably can't represent a radio pair, so doing those two by hand seems right.

The button is placed next to cmdNear with AddPrintButton, passing true, the same way jhf does. The header has to declare Report() const and pull in the new include. A test should check that switching the radios changes the 分带 and 计算方式 values in the report, and that results are read from the four output boxes.